The configuration dialog offers no way to set a monthly budget for calls. Users want to enter one, in francs, on the total cost tab and be warned when the Coût Total reaches 80 %, then 100 %, of it. Leaving the box empty should mean no budget.

Right now the total cost tab holds only the "Modification du Coût Total" frame and the automatic reset controls. The dialog has no field for a budget, so there is nothing to load, check or save. I am adding a frame under the reset row. It holds a line edit with a "Francs" label and a short help line. I want the edit to behave like the other numeric boxes. That means FrmConfig's key filter watches it, and the same event filter catches focus loss. When ControleBudget rejects the text, I switch to the tab, clear the box and keep the focus there, just as TxtTotal_LostFocus does. The header only needs createBudget, TxtBudget_LostFocus and the m_TxtBudget member.

The box is loaded from initial.budget and written back through values().budget. The storage side probably needs a look to confirm it handles the empty string as "no budget". The tests should cover several cases. An invalid entry like "1.5" must bring up message 204, empty the box and keep the focus on it. Typed "1F50,5" must be stored as "150,5" and give BudgetMensuel 150.5. An emptied box must clear the key.